The back-end read tests for the sensor's client interface only ever run with the sensor on a high-speed port, where bulk packets are 512 bytes. The read path cuts reads to the IN pipe's packet size. On a SuperSpeed port that size is 1024 bytes. Because the tests always use 512, nothing checks that reads stay whole, in order and correctly ended once the packet size differs. Each driver binding should also be exercised on a SuperSpeed port. The lengths around the packet boundary should follow that port's size, so a back-end that assumes 512 fails a test.

Right now BackEndReads takes a pair of the driver and whether its IN pipe allows partial reads. Its SetUp builds the client interface with makeSensorInterface, and that always uses the default packet size, kSensorPacketSize, which is 512. The tests hard-code that 512 in several places. The whole-packet transfer lengths are 512 times (i % 4). The odd read lengths include 511, 513 and 1024. The first and next shapes of the no-zero-length-packet test include {512, 512} and {513, 513}. The list of lengths in that test also has 511 and 513 near the boundary. On a 1024-byte port these values no longer sit on either side of a packet edge, so the cases they exist for go untested.

The simulated sensor can now be put on a SuperSpeed port. makeSensorInterface takes a packetSize that defaults to the high-speed one, and kSensorSuperSpeedPacketSize is 1024. The back-end takes its packet size from the IN pipe's descriptor. So I want every binding run at both sizes, with the test data derived from the size in use instead of the literal 512.

I could add a second instantiation with its own pair type, or make a separate fixture for SuperSpeed. It is simpler to widen the parameter into a tuple of the existing driver pair and a uint16_t packet size, then instantiate with ::testing::Combine. The four driver bindings go in a kBindings array and are combined with the two packet sizes. The fixture reads the size once into a member, packet, and passes it to makeSensorInterface.

In the tests, the boundary values become packet - 1, packet + 1 and packet. The whole-packet transfers become packet * (i % 4). The lengths list keeps its multiples of 512 up to 4096. Those are still meaningful at 1024: half of them are whole packets there and the rest end partway into one, which is worth keeping.

Every place that reads GetParam() has to switch to std::get. That means the destructuring in SetUp and the libusb0 skip in the time-out test. The name generator also has to change. It should keep the existing names for the high-speed case, so current test names don't move, and append "With1024BytePackets" only when the size is not kSensorPacketSize. That matches the naming the program-level bindings use for their packet-size variant. The packet member is a uint32_t so that packet - 1 and packet + 1 fit in the uint32_t arrays without narrowing warnings. I still need to include <tuple>.

Edge cases: the shape {packet + 1, packet + 1} is now 1025 at SuperSpeed. It is still well under the 4096 shape, so the order of the shapes holds. No whole-packet transfer is empty at either size, since i is odd whenever i % 10 == 3, so i % 4 is never 0 there. The time-out test uses fixed 3000-byte reads and 100-byte runs, so it needs no change beyond the parameter access. What the tests should pin down is that at both packet sizes, across all four bindings, the transfers arrive whole and in order for reads of any length, and a read ends once its bytes have come without zero-length packets, including reads that fall one byte either side of the actual packet size.